When one of the program's windows is full-screen on Wayland, opening another of its windows (a dialog or tool window brought to the front) leaves it hidden behind the full-screen one. The compositor shows nothing over a full-screen window. Users need these windows to appear on top, visible and usable.

Right now `bringToFront` un-minimizes the window and then calls show, raise and activateWindow. On X11 or Windows that is usually enough. A Wayland compositor ignores raise requests from clients, though, and keeps a full-screen surface above everything except surfaces tied to it. So the new window maps behind the full-screen one and stays there. The dependable way to get it in front is to make it a transient child of the full-screen window. Wayland learns the parent only when the surface is mapped, so I have to set it before `show()`, and only when the window is not yet visible. Setting it afterwards has no effect.

I scan `QApplication::topLevelWidgets()` for another widget that is visible, full-screen and has a window handle, and take the first match. Before I can touch `windowHandle()`, I call `winId()` so the QWindow exists. I store the previous transient parent in a `QPointer` so a deleted owner becomes null rather than dangling. When the full-screen window's QWindow is destroyed, I restore that previous parent. I tie the connection's lifetime to `handle` so it cannot fire after our window is gone. A test should check that a dialog shown while another top-level is full-screen gets it as transient parent, and that the old parent comes back after the full-screen window is destroyed.